When a host reports a tempo ramp only by its starting tempo and sends rounded positions, the position tracker does not reliably follow the ramp. This covers positions rounded to 1/1920 beat, and also the bar-plus-beat positions JUCE's LV2 wrapper builds from a single-precision beat. The stale tempo can win over what the positions show, the run can break, and our position can drift beats behind. Every block after the first should continue the run and stay within the host's rounding of the true position. Hosts that report only a sample count and a tempo should still step at each block's own tempo.

In `followRounded`, `movesAsBefore` decides whether the host's rounded position still belongs to the current run. It accepts any of three explanations. The first is `followsTheMeasuredMotion`. The second, when there is a host sample, is `continuesTheLastTwoReports`. The third compares the reported ppq with `standing`, our predicted ppq plus `outputOffset`, allowing twice `roundingError` plus `unreportedChangeAllowance` at the anchor tempo. The three are joined by short-circuit `||`, so once an earlier one holds, the later ones are never evaluated.

Through a ramp reported by its starting tempo, the reported tempo is stale, and the positions are the only honest signal. With the measured-motion test first, the run can be judged by that test alone, before the plain question is asked. That question is whether the host still sits where we predicted, within rounding. I suspect `followsTheMeasuredMotion` either keeps state or accepts motion that a stale tempo has skewed. In either case, evaluating it first changes what the tracker settles on, even though the result of the `||` looks symmetric. I need to check what it and `continuesTheLastTwoReports` touch before I rely on this.

The smallest fix is to reorder. The direct check against `standing` goes first because it is the strictest and cheapest. The last-two-reports continuation comes next, and the measured motion last. The set of accepted cases stays the same; only the order of evaluation changes. I prefer this to widening the tolerance, because the test file's own rounding bound already says how far a rounded host may stray. I also prefer it to dropping one of the checks, because each covers a real situation: unreported tempo changes, consecutive rounded reports, and a measured slope.

The edge cases come from how hosts round. Bar-and-beat positions lie slightly off the 1/1920 grid, so a tracker that expects exact grid values may treat them as an exact host and take them block by block. That would show up as jumps. The ramp's first blocks also leave the tempo estimate no time to settle. The first block of a run must not count as continuing. Block sizes that are not powers of two, such as 333, exercise rounding at block boundaries.

Tests should pin down several things. On the ramp from beat 4 to 20, from 100 to 140 bpm, with 512-sample blocks, run all three host flavours and check three properties. Every block after sample 0 must continue the run. Exact hosts must give the exact ppq, and, two blocks past the ramp start, the tempo halfway through the block. Rounded hosts must stay within twice `roundingError` of the true ppq.

Two more tests cover the other hosts. For the bar-and-beat host at a steady 120 bpm with 333-sample blocks, each block must advance exactly by the previous block's tempo. After the first second, the position must stay within one sample's worth of quarters of the truth. For a samples-only host, with steps to 90 and 150 bpm placed on block starts for blocks of 1000 and 500, the note onsets from `renderNoteOns` must match the demo's within one sample.